The two end-to-end walks, the full demo road and the rights walk where MARTIN has no module, each carry their own copy of the same machinery. Each lays out the demo with the setup script, points the program at its configuration and the real plug-ins, waits for named modal windows, types into boxes, reads the store's journal and drops the sign-in state afterwards. The copies have already drifted: typing only appends in one walk and replaces the text in the other. I want one shared definition of these steps so every walk behaves the same, and so a new walk is cheap to write.

Today each end-to-end test file defines, in its own anonymous namespace, `whenModalNamed`, `typeInto` and `journal`. Each `initTestCase` runs `scripts/demo-setup.sh` through `QProcess`, sets `XDG_CONFIG_DIRS` to the demo's config folder, calls `launcher::initialiseApplication` and restricts component folders to `LAUNCHER_PLUGIN_DIR`. The teardown resets `Mod_Menu::G_Droits`, `G_Base` and `G_Client` and then flushes deferred deletes. The two copies are almost identical, but not quite. In the rights walk, `typeInto` only focuses the box and types, so it appends. In the demo road it first selects all with Ctrl+A and deletes, so it replaces the text. That is exactly the drift I want to stop.

I'll move all of this into one small test helper shared by both tests, with a header and a source file in a `demoroad` namespace. The alternative would be to keep the local copies and fix the rights one by hand. That leaves the same trap for the next walk, and setup is the part most likely to need changing later, for example the script's arguments or the plug-in folder. For setup I can't keep using `QVERIFY` inside the helper, because those macros return only from the function they are written in, so they only stop the test when written in the test slot itself. So `setUp` returns a bool and fills an error string, and each `initTestCase` wraps it in `QVERIFY2` with `qPrintable(error)`. Sign-in cleanup becomes `releaseSignInState`, and the `QCOMPARE` checks on live objects and loaded forms stay in the tests. That way a leak still fails in the test that caused it.

For `typeInto` I'll adopt the replacing form, since it matches what the header promises: the text of a box is replaced by typing, as a user would type it. The rights walk types into fresh sign-in boxes, which are probably empty. The extra select-all and delete should then change nothing there, but I should check that the user box isn't prefilled with a remembered name that the old appending behaviour quietly relied on.

There is one edge case in the setup error path. Before, a timeout failed on the bare `waitForFinished` check, and only an abnormal exit reported stderr. Now a timeout also goes through the error string, and it may be empty if the script printed nothing. That is acceptable, but the message will be blank in that case. In the demo road I must keep saving `XDG_CONFIG_DIRS` into `m_previousConfig` before calling `setUp`, because `setUp` overwrites the variable and `cleanup` restores it. The rights test never saved it and I leave that as it is.

Other work follows from this. The new source uses `LAUNCHER_SOURCE_DIR` and `LAUNCHER_PLUGIN_DIR`, so the build needs to compile it into both test executables with those definitions and with the SQL and Test modules linked. That still needs a look in the build files. In the demo road file the anonymous namespace stays, because `subWindowOf` remains local. In the rights file the namespace disappears entirely. Includes such as `QProcess`, `QSqlDatabase` and `QSqlQuery` may become unused in the test files, so I'll tidy those if nothing else needs them.

Nothing new needs testing, since this is a refactor. The existing walks are the check. The demo road must still see the journal hold "connexion", "ouverture" and "deconnexion" for SUPERVISEURGEN, and end with exactly one recorded message. The rights walk must still show both modules disabled while quitting remains possible. Both must still end with zero live COM objects.